Lines kept for a class configuration or a vessel's scenario block behave in two different ways, chosen when the container is built. A block drops empty lines and fills gaps so numbers count on. A configuration hands out everything but only stays correctly numbered if its lines are consecutive. The wanted behaviour is one: every added line comes back whole, empty ones included, with its true file number, whatever the gaps, and lines of any length survive. Once a vessel exists, its block's memory should really go back, because large scenarios depend on it.

Today `SourceLines` carries a `Blank` setting. Under `LeftOut`, `Add` drops an empty line and, when the number jumps past `nextNumber`, appends one zero byte per skipped line. The cursor then steps over zero-length entries. Under `HandedOut`, nothing fills a gap, so a line added out of sequence would come back with the wrong number, and a zero length means a real empty line. The same byte therefore means two things depending on the mode. Whoever builds the object also has to pick the mode. `VesselEntry` does this through an initializer. `Simulation::Start` resets the block by assigning a default `SourceLines()`, which quietly switches it back to `HandedOut`.

I want one encoding in which a gap and an empty line can't be confused. I'll store each line's length plus one, so a bare 0 always marks a file line that was never added, and an empty line costs a single byte of value 1. `Add` fills gaps whenever the number jumps, and the cursor hands out every non-zero entry. Dropping blank lines and comments is the host's job, so it moves into `ParseScenario`, which skips the line when `BlockText` comes back empty. That is cleaner than keeping a mode flag inside the container. To give memory back I'll add a method that swaps the string with an empty one and clears both numbers. `Start` calls it instead of assigning.

The shift by one moves the varint boundary. A 126-byte line still fits in one length byte, but a 127-byte line now needs two. A very long line needs several. The cursor must step over `length - 1` bytes of text, not `length`. A number far ahead, such as 1,000,000, produces a long run of zero bytes. That is acceptable, since the comment already counts a byte for each skipped line.

The test should add lines and expect exactly the same (text, number) pairs back. It should cover a block with gaps and a far number, a configuration with empty and space-only lines, lines of 126, 127 and 300,000 bytes with a gap before the last, and nothing at all. It should also check `Empty()` before and after the release.